When a save that writes over the list file fails part-way, the whole copy of the new list can overwrite an older backup, which may be the only copy of something else, and the caller cannot tell that the file was left damaged. On Windows, a reader can also find the file missing mid-replace. Backups should never be lost, callers should learn of damage, and reads should not fail during a save.

Today WriteWholeFile only returns true or false. On a part-way in-place failure the header says a complete copy stays beside the file under the temporary name, while the Windows side renames that copy to the list's name with ".bak", replacing any older one. Two damaged saves in a row therefore lose the first backup. I want backups to take a free name: the ".bak" name first, then quorvel.1.bak, quorvel.2.bak and so on, never replaced or removed. On POSIX, creating with O_EXCL up to a fixed count of names gives that without a race. I add a bool* damaged out-parameter rather than a richer return type, so existing true/false checks stay as they are. The list code needs it to know that the file's entries are our own cut write and not another program's.

I also expose KeepBackupCopy, which copies the file as it is now to a free backup name and leaves no part-copy on failure, so callers can preserve a file before acting on it. ReadFileChunks on Windows should wait, for up to about a second, when the file is missing but a save's temporary file stands beside it, because replacement there takes two steps. POSIX replaces with rename(), so it needs no wait. Every caller of WriteWholeFile must pass the new pointer. Tests should pin down the numbered backup names, that no existing backup is overwritten, that damaged is set only in the part-way case, and that no part-copy stays after a failed copy.